Note-offs inside a block take effect at the block's start and not at their own sample offset. Note-ons already honour their delta, so a short note that starts and stops within one block loses its body or releases early. The output should match what a host would get by splitting the block at the note-off. A voice whose note-off is still ahead in the block should also count as releasing, so that a full pool can steal it.

Right now play_event clamps the delta only for a 0x90 with nonzero velocity. Both kinds of note-off, 0x80 and a 0x90 with velocity 0, call note_off(d1), and that calls v.release() at once. So a note on at 100 and off at 400 in one block starts its release before it has even begun sounding. To fix this I move the clamp ahead of the switch and pass delta to note_off. I add voice::release_at, which falls back to release() when delta is 0 or less. Otherwise it sets releasing right away and keeps the earliest pending release_delay. I set releasing at once on purpose. Allocation later in the same block should see the voice as free to steal and not hold it for legato, because that is what the sender meant.

In voice::render the sample loop must stop its runs at the release point. It calls release() there and then carries on. If the release point falls inside a start_delay, release() fires before the loop starts. start() and stop() reset release_delay to -1. Unison children get skipped in note_off because the parent releases them at the right sample. Marking them directly would only flag them early. A test should check that a block with the note-off inside it matches, sample for sample, a render split at 400 with note_off there, and that the note actually sounds. It should also fill 32 voices, send a note-off at 10 and a new note at 20 in the same block, and check that the pending-release voice is the one reused.